The SQL-script execution form and its view interface sit in the certificate module (cert), but running scripts and backing up the database are maintenance work, not certificate work. The same goes for the password-change form, which also lives in cert. Each piece should live in the module that matches its job, so that cert holds only certificate code and dependencies are easier to follow.

Today TFormExecScript, ExecScriptView and kExecScriptCaption live in telvano::cert, under the cert include directory. The Qt window ExecScriptWindow derives from cert::ExecScriptView and holds a cert::TFormExecScript reference. Other users include cert/tform_exec_script.h only to get the exec-script form, not anything about certificates: the program class, the backup session and the certificate session. Because the form runs scripts and makes backups, I am moving it into a maintenance module with the namespace telvano::maintenance. TFormChangePassword is moving into secrets at the same time.

I am doing a real move rather than adding forwarding headers or namespace aliases in cert, because aliases would keep the wrong dependency alive. So every include and every qualified name has to change: this window's header and its .cpp, including the caption constant used for the title and the action tile; the change-password window; the program, backup and certificate sessions; and the unit test, which moves with the namespace. Nothing about behaviour changes. The build and the existing TFormExecScript tests are what confirm the move, and the build files probably need a look as well.